Deleting, renaming or merging records can leave the list, the project file and the photographs out of step. If the project file cannot be written, for example because the disk is full or a folder blocks it, photographs may already be gone. A photograph the trash cannot take is only reported as a failure. Names differing only in case can pick up each other's photographs. A project file changed by someone else gets overwritten without a word. Rows merged while no file is open can be lost silently. Every change should be all-or-nothing, and the user should be asked before anything is lost.

Today `RecordList` treats the project file write as a final step. Photographs are moved or removed first. `refresh` appends the unlisted records and then calls `mergeIntoProject`, so the rows are already in the window before the file is known to be writable. The delete path has the same order. A full disk or an unreplaceable project file is only noticed after the photographs have moved. `FileOps::removePicture` returns a bool, so a failed removal and a trash that cannot take the file look the same. `LocatePicture(folder, name)` matches names without knowing the other records, which is probably how "a1" ends up finding "A1.jpg".

I want to reverse the order. The new project text should go into a temporary file beside the project file, using the atomic writer, and be flushed first. Only when that succeeds do photographs move, and the commit is then just a rename. I could write the file last and try to undo the photograph moves on failure, but rollback can fail too. Preparing first means nothing moves unless the write can succeed. On failure the user sees one message saying the original file is unchanged ("原文件保持不变"), and the temporary file is cleaned up. The test counts entries in the folder to check that.

`removePicture` should return a three-way outcome: done, failed, or no trash. For the no-trash case the user is asked whether to delete for good. The question quotes the reason and says "永久删除". If the answer is no, the photograph stays, and so does the record. For case, `LocatePicture` should take the record rows, so that a file whose name differs only in case counts as its own record's photograph only when no record has that exact name. That keeps "B.jpg" as b's photograph while "A1.jpg" stays with A1. `RecordList` registers its rows with the document for this and unregisters them in its destructor.

Two further cases need care. The first is a project file changed on disk since we last read or wrote it. Before writing, the user chooses between cancel, reload and overwrite. Reload re-reads their rows and applies our change on top, so a merge after reload gives their rows, then the new ones. After our own write there is no question. The second case is rows added while no project file is open. They stay unsaved: the document keeps a flag and the user is told "没有保存在任何项目文件中". Deleting those rows clears the flag only once the list is empty. The save command and opening another project need to honour that flag, and save needs hooks to adopt the file or note the written stamp.

Existing tests that make the project file unwritable or alter it now reach the changed-file question. They must script an Overwrite answer, or the scripted prompts fail on an unexpected question. The test fake that fails removal gains a path that reports no trash. The test helpers gain a folder entry count and a file-size limit. The limit simulates a full disk even for root, because the process ignores SIGXFSZ and the write then fails with EFBIG.

The tests should pin down several outcomes. A delete that cannot save, whether from a full disk or a blocking folder, leaves the names, the photographs and the file bytes unchanged, shows two messages, and leaves no stray file. The no-trash question is asked, and answering no keeps the photograph. Case-differing names rename and delete only their own photographs. A merge that cannot save copies nothing, reports `written` false in `lastMerge`, and shows one message. Unsaved-row tracking works as described. For a changed file, Cancel, Reload and Overwrite each behave as described, and the number of questions asked is counted.